The benchmark for measuring 1000 multi-line Chinese texts, which reports how many texts a screen can measure in one 16.7 ms frame, measures the same labels on every pass. After the first pass, a label may reuse a layout it kept from the pass before, so the figure can reflect cache lookups rather than real text layout. I want every pass to measure texts that have not been measured before, so the per-frame budget it reports stays trustworthy as more layout state is kept.

Today `makeLabels()` runs once, before the benchmark loop, with a fixed seed of 12345, and every iteration calls `sizeThatFits({300, 0})` on those same label objects. Any layout a label keeps after being measured is therefore found again on the next pass. Only the first pass does real work, and the average is flattered. The text-frame code is also starting to keep shaped runs on its lines, so more state now survives between measurements, and the problem will probably grow.

I'll build the labels inside the loop, between `state.PauseTiming()` and `state.ResumeTiming()`, so creating them is not counted. That alone would give fresh label objects. But the same strings could still hit a cache that is shared across labels and keyed by text, if one exists (that still needs a look). So `makeLabels` also takes a pass number and offsets the seed by `pass * 7919u`, which gives each pass different texts. Pass 0 keeps the seed of 12345, so its texts match what the benchmark measured before. Unsigned wraparound of the seed for large pass counts is harmless. Clearing each label's kept layout instead would need an API on the label just for the benchmark, and it would not cover shared caches.

The loop's own steady_clock measurement starts after `ResumeTiming`, so `elapsedMs` excludes label creation either way. The labels now go out of scope at the end of each iteration. Their destruction probably falls outside the manual timing window, but that depends on where the end time is read. I'll confirm that it is. There is no unit test for this. I'll check that the reported texts-per-frame figure drops to a plausible uncached value and stays stable across runs.